The settings module builds the section and place trees itself by calling the tree commands. This ties settings to the trees layer and to the app-level headers. Settings restore at start-up should run without knowing how trees are built, so that the caller decides how missing nodes are completed.

Right now restore_at_start_up, and start_first_run under it, call trees::build_tree_from_values for kPathTree and kLocationTree directly. On a first run that builds the trees from the stored paths. On later runs it adds back the nodes the file lacks, but only when the database is open. Because of this the settings code has to include trees/tree_commands.h. That dependency points the wrong way, since the trees are app-level behaviour and not a settings concern.

I'll add a parameter of type std::function<void(App&)> to restore_at_start_up, which is why functional gets included. I'll pass it on to start_first_run and call it at both places where the trees are built now. The first_run and database-open conditions stay exactly as they are. In start_up, the lambda performs the two build calls. A plain function pointer would also work, but std::function leaves room for callers that capture state. A test should check that the callback runs once on a first run, once on a later run with the database open, and not at all on a later run when the database is closed.